Starting a part-time job and starting the other timed activities each set the activity mode, status texts and minutes, set the clock speed, close the choosing dialog and open a progress window, all in their own copies. Those starts should share one path, so they cannot drift apart.

StartArubaito first checks the job and takes its stamina cost, advances the tutorial and sets ArubaitoOn. It then does the start-up itself. It sets KoudouMode to kArubaitoMode, copies the job's StatusText and StatusDetail, and sets both KoudouMinutesLeft and KoudouMinutesTotal to the job's minutes. It calls SetMinutesPerStep with that total, unloads form::kArubaito and shows form::kArubaitoProgress as modeless. Training probably starts the same way, with its own dialog and progress window. So I'm moving this block into the shared activity-windows code as StartTimedActivity. It takes the mode, the two texts, the minutes, the dialog to close and the progress window to open.

The job-specific steps stay in StartArubaito: the stamina cost, the tutorial step and ArubaitoOn. The order inside the helper must stay the same, with the state set before the clock speed and the unload before the show. The test fixture's new Windows() helper records shows and unloads in order. A test should use it to pin down that kArubaito is unloaded before kArubaitoProgress is shown, and that the mode and both minute counts end up set.